Painting a barcode builds its bar pattern more than once per paint: the paint entry point builds it, the width is fetched again separately, and the main/add-on split comes from engine member state left over from a build. Picture sizing builds it yet again. This is wasteful, and worse, the size, width, segment offsets and painted bars can disagree if the state shifts between builds. I want the pattern built once and the same result used consistently for sizing and for both standard and turned painting. Existing paint and size calls must keep working.

Right now `PaintBarcode` hands off to `PaintStandard` for `blStandard`, and each of them calls `BuildPattern()` on its own. For the other layouts it takes the width from `GetWidth()`, which probably rebuilds or re-measures the pattern, and it reads `segments_.MainLength` and `segments_.AddOnStart` from the engine, presumably filled in as a side effect of the last build. `PaintLines` also calls `GetWidth()` when it places the corner for upright angles. `PictureSize` builds the pattern separately too. So one paint does several builds, and the segment split is only right if nothing rebuilt in between.

I'll add overloads of `PaintBarcode` and `PictureSize` that take an already built pattern carrying the string and its segments, and change `PaintStandard` to take that built pattern in place of building its own. The old signatures stay and just build once and forward, so current callers don't change. Inside painting, the width comes from the pattern string itself, and the main width and add-on offset come from the segments that travel with it, not from `segments_`. In `PaintLines` I can use `paintW_`, which `PaintBarcode` already sets to that width before the lines are drawn, so no extra lookup is needed. Caching the built pattern on the engine would be another option, but then I'd have to decide when it goes stale. Passing the pattern explicitly makes its lifetime obvious.

Edge cases: an empty pattern must still hit the "barcode has no width" error, and a pattern with no add-on should give segment offsets that match the old behaviour. Tests should show that sizing and painting from one build give the same picture as the old convenience calls, for standard and turned layouts, with and without an add-on. Call sites that call size and paint back to back still need a look, so they can build once and share it.